The vekgrid library can't be built as a shared library that hosts link against. Its public classes and functions aren't exported from the binary, so building it as a shared library leaves a host unable to link. We want a shared build that hosts link against, with the main control class usable from outside.

The vekGRID class is declared without any export annotation, and so is everything it depends on. That includes its private base Grid_Listener, Variant, Platform, Host_Grid and the event interface. Under the default visibility of a shared build, or on a toolchain that needs explicit dllexport, none of these symbols reach a host. I'll mark vekGRID with a VEKGRID_EXPORT macro from vekgrid/export.h. That header is probably generated or defined in the build files and expands to the right attribute for building versus consuming. The other alternative, exporting everything through a linker setting, would hide which types are the real interface.

The base Grid_Listener and the types in vekGRID's signatures need the same macro, or the export is incomplete. That covers Variant, Platform, Host_Grid, Equation_Mask, Widget_Array and the free function Default_Answer. The Widget_Array template is an odd case, and I still need to check whether exporting a template is accepted. A test should link a small host against the shared build, construct vekGRID with a headless platform, and call across the boundary.